Enumerators in the codebase use PascalCase, for example InlineAttributes::Code, Kind::Heading and ExtType::Table. The rest of the project names things in lowerCamelCase. Rename the enumerators to lowerCamelCase so the naming is consistent and reads uniformly everywhere, with no change in behaviour.

Today InlineAttributes::Trait declares Emphasis, Strong, Strikethrough and Code as bit flags. In DefaultStyle::format these flags decide the character format: monospace font, scaled pixel size and background for code, bold for strong, italic for emphasis or an image, and strikeout. The values themselves are fine. Only the spelling differs from the project's lowerCamelCase. I'm keeping the same bit values (1 << 0 through 1 << 3) and the same quint8 underlying type, so formatting, merging and comparisons behave exactly as before.

This is a pure rename, but it touches every user of the enum. That includes the cmark Builder that sets the traits, PatternProcessor's check that skips code runs, and the parser tests. The same rename goes to the block Kind values, AttributedString::Task, and the file-local ExtType enum. I'm doing it by hand rather than adding deprecated aliases, because aliases would keep both spellings alive. The compiler will catch any use I miss. Tests need no new assertions; they should simply compile and pass with the new names.